The main window has no real pen ink. A new note starts with ink off. The document never learns of any ink engine. The property bar cannot show or change the colour, width or pressure setting of selected strokes. This should change: unless the options turn ink off, each note the window opens or creates should be tied to the view's ink. Ink left from the previous note must not carry over. New notes should start with ink on when it is available. The property bar should list the selected strokes and let the user edit them.

Today CMainFrame builds the CChildView and sets it as the central widget. LoadNote and NewNote each make a fresh NoteDocument, and NewNote passes false as the second argument of NewDocument. Nothing tells the view whether ink is wanted. The document never gets an ink manager. The property bar knows nothing about strokes. The view now owns an InkEngine and exposes it through ink(), which returns null when ink is off, and SetInkEnabled. The frame is the place that has the options, so it has to wire these together.

Right after constructing the view I call SetInkEnabled(options_.ink), so the view knows before any note loads. LoadNote and NewNote both replace doc_ in the same way, so I put the hookup in one helper, attachInk. It clears the engine's ink when there is an engine, stores the engine pointer in doc_->inkManager, and sets doc_->inkEnabled from whether the pointer is null. Clearing on every attach matters because the engine lives with the view and outlives each document. Without the clear, strokes from the previous note would show up in the next one. In NewNote I then pass doc_->inkEnabled to NewDocument in place of the hard-coded false, so a new note starts with ink on exactly when an engine exists. The null case has to hold up throughout: with ink off, attachInk stores null, sets the flag to false, and touches nothing else.

For the property bar I give it two callbacks instead of letting it include the view. inkSelection maps the engine's selectedAttributes to PropInkStroke, and pressure is the inverse of ignorePressure. It returns an empty list when there is no engine. applyInk forwards a row and a value string to applyAttribute, and returns false when there is no engine. The lambdas capture this and reach view_ on each call, so they always see the view's current engine.

Tests should cover several things. A second LoadNote leaves no ink from the first note. NewNote with ink enabled produces a document flagged for ink. With options_.ink off, inkManager stays null. inkSelection inverts the pressure flag correctly, and applyInk returns false without an engine.